The Preferences dialog has no way to control how often a recovery copy of the open document is saved. Users should be able to set the interval in seconds there, with 0 turning it off. The new interval should take effect as soon as they press OK.

Today the dialog class holds the game-directory line edit, a browse button and the "Open files at Zoom Best" checkbox, with a setter and a getter for each value. The main frame seeds the dialog from its state before showing it and reads the values back when the dialog returns accepted. The autosave interval lives in the frame's settings and has no field in the dialog, so users cannot change it. I'll follow the same pattern: a QSpinBox member, forward-declared in the header, plus a setter and getter pair for it.

A spin box suits whole seconds better than free text. I'll limit it to 0–3600 and show the 0 value as "0 (off)" so the off state is clear. A label with the spin box set as its buddy, plus an accessible name, keeps it readable by screen readers and reachable by keyboard. The OK/Cancel buttons move down one row in the grid to make room. In OnPreferences the frame stores the new value in m_settings and tells the guard's autosave to apply the new interval, but only if an autosave object exists. A test should check that a seeded value reads back unchanged, that 0 is accepted, and that Cancel leaves the setting as it was.